Several places compute a file name's extension from a path, each with its own private helper, and they disagree on separators: one also treats "\" as a separator, the others only "/". Extension checks should give the same answer everywhere and live in one place.

This file has its own FileExtension. It returns everything from the last "." on, but only if no "/" or "\" comes after that dot. Otherwise it returns an empty view. At least two other files keep near-copies named Extension. Those copies look only for "/", so a dot before a "\" still counts as an extension there. I want one shared FileExtension, declared in engine/local_path.h beside FolderOf and FileNameOf. It will use the "/"-or-"\" rule from this file, since that is the stricter reading of "the last dot in the file name". This file then includes that header and drops its local copy. Its calls should probably keep working unchanged. Keeping both definitions would likely make calls ambiguous or shadow the shared one, so the local copy has to go.

For this file, behaviour stays the same. The places that used the other copies, MakeBasePageNames and DLPostProcess, change slightly. A path like "a.b\c" now has no extension there, so it still needs a look whether the ".html" append or the css/js/xml filter depends on that. A test should check these cases: "dir/file.tar.gz" gives ".gz", "a.b/c" and "a.b\c" give empty, a name with no dot gives empty, and "dir/.hidden" gives ".hidden".